The test sources do not follow the project's clang-format style. Some calls are wrapped where they fit on one line, and some include blocks are out of order. Running the formatter over the tests should be a no-op, so that real changes are not buried in whitespace noise.

In this file, the expectation at the end of the ProgressText test that checks "Iteration 1 of 2, 10 %, about 19 s left" is broken across two lines. The formatter keeps it on a single line, so the file drifts from what clang-format produces. The other test files have the same kind of drift: wraps placed differently from the formatter's choice, trailing-comment alignment, initializer packing, and headers such as BuildSteps.h and OneIsa.h sorted out of order. I want to bring all of these in line with the formatter's output rather than hand-tune each one. Hand-tuning would come back the next time anyone runs the tool.

Nothing in behaviour changes. The Pass arguments and the expected text stay exactly the same, only the line layout moves. The check is that the tests still compile and pass as before, and that running clang-format over these files afterwards leaves them untouched. For the reordered includes I should confirm that no header depends on being included after another.